In LNS plug-in mode, when a channel's load is refused, the window keeps showing the channel that was open before. It can come from a different network that has channels of the same names. Save, Export, Import, a typed edit, or the save question on close or release can then write that old channel into the refused channel's network, or into either network.

Two more problems:
- A save reports success even when LNS refuses to store an uncommissioned unit's configuration properties.
- An import stops at a unit whose records can only be read in part.

After a refusal, the window should hold no channel and write nothing. A refused property store should fail the save the way a refused record does. An import should carry on past a partly read unit, as the channel load already does.

Today `RefuseLnsChannel` beeps, shows its box, sets `EndOnRelease` and clears `ViewBusy`, and nothing else. The router-mismatch path in `LoadLnsChannel` hides the status window, zeroes `Changed`, sets `EndOnRelease` and clears `ViewBusy`, and nothing else. `CurrentChannel` keeps its name, members and values, and the LNS working objects stay as well. Meanwhile `ChannelLns`, the network a save targets, is by then the network of the refused load. In plug-in mode `RefuseWithoutChannel` always returns false, and `HasUnsavedChannel` counts `Changed` even when there is no name. So after a refusal, Save, Export, Import, a typed mask, and the close or release question all still act on the stale channel. They would write Test's Hall values into Other, or the reverse.

I want a single signal for "no channel": an empty name. A refused load should empty the window to a nameless channel with new-channel defaults, no central member, and cleared LNS objects. After that, `SaveLNSDatabase` returns early on an empty name. `RefuseWithoutChannel` and `HasUnsavedChannel` drop their plug-in exceptions, with a plug-in wording for the box that leaves out New Channel.

The alternative is a "refused" flag checked in every action. That would be easy to miss in one place. The emptied name is already what stand-alone mode relies on.

The emptying has to happen before the message box, because the box's wait lets events run. The view refresh and `EndOnRelease` come after the box.

Import is a special case. In plug-in mode the file names the LNS channel, so import stays allowed without a name. If there is no fallback channel to return to, though, it must leave the window empty rather than reload something.

For properties, `WriteLnsConfig`'s result is ignored today. If LNS refuses to store them, the unit would receive the old configuration when it is commissioned. That is as wrong as a refused record, so it should fail the same way: the box names the member and `Changed` stays set. A member whose configuration rests on an unread value is still only listed as kept.

For import, `ImportMembersToLns` calls `LoadLNSMember` unguarded, so an LNS or CRC error ends the import. I'll catch those errors the way the load tolerates them. The member keeps what was read, the member count is set before the load, and `RowBits` is marked as the whole row. A save then leaves that unit's records alone unless the user sets a value.

In the test file, I'll lift the "another LNS application" SQLite connection into an `ExecOnDatabase` helper and reuse it in the existing record-trigger test. I'll also add a `SharedNames` network builder so Test and Other can hold channels of the same names.

The refusal test covers three causes, each with its own box title: "Cannot load channel" (Yard), "Invalid Channel" (Backbone) and "Drawing Error" (Far). It first loads Test/Hall, switches to Other, and configures the refused channel. It then tries Save, Export to a path, and Import of a file for a channel LNS does not hold, expecting only the "Notice!" and "Can Not Import" boxes. It types a mask and then ends, either by closing or by releasing the plug-in object. It checks:
- exactly one exit,
- no box titled "Update",
- no exported file,
- byte-identical dumps of both networks, with openings excluded.

The properties test uses a trigger on `cps` to make the first save fail and name only U2. It then drops the trigger and checks that the second save writes `cpOruHostIp`.

The import test pins down the member order W2, W3, W1, W4: the file's members first, then the units the file lacks. It also checks that W1's host is empty, the box is "Import Complete", and W1's records are unchanged after a save.